When a skinned control's own scroll handler does something drastic, the skinned scroll bars can crash. This happens during an arrow or page press, its repeat, a thumb drag, or the mouse release that ends them. Examples of such handlers: one that frees the control, destroys its window, or switches the skin off. After the scroll message returns, the bar code keeps reading and writing the adapter, its bars and the shared press state. Those may already be gone or reset. The press or drag should stop quietly in all of these cases, and scrolling should work as it does today in the normal case.

Today every step of a press or drag sends a scroll message straight to the control and then carries on. The steps are the first click in HandleNcLButtonDown, each repeat in HandleTimer, each thumb move in ThumbTrack, and the SB_THUMBPOSITION and SB_ENDSCROLL pair in HandleLButtonUp. Each one sets Adapter->Scrolling to true around the send and back to false afterwards. Then it goes on to set T.PressedPart, start the repeat timer, clear ThumbTracking, paint the bar through GetWindowDC and WindowBarRect, or reset the tracking fields. HandleLButtonUp even looks up Bar through BarOfKind before sending anything and uses it afterwards. None of this code asks whether the send changed the world. A handler that frees the control leaves a dangling Adapter. A handler that destroys the window or turns the skin off probably ends the press, so T.TrackPart is already -1, and the code then writes stale state or paints a window that is gone.

I want a single place that sends one tracked scroll message and reports whether the press goes on. Before sending, it copies the adapter's Alive shared flag and the CtrlHandle. This lets it check, after the send, whether the adapter still exists without dereferencing it. If Alive has gone false, it must not touch Adapter at all, not even to clear Scrolling. If the adapter lives, it clears Scrolling. It then reports that the press goes on only if three things hold: the adapter is not Destroyed, the tracking state still belongs to this window (HoverWnd equals the handle), and TrackPart is not -1. Every caller returns at once when the answer is no. Putting this in a helper beats repeating the checks at four call sites, because the ordering matters: copy the flag first, test it before anything else. That is easy to get wrong four times.

In HandleLButtonUp, the arrow/page branch and the thumb branch differ only in the repeat-timer kill and the position sent with SB_ENDSCROLL. I merge them: the end position is 0 for arrows and pages and LastTrackPos for the thumb, as before. Either send may now abort the release. The BarOfKind lookup moves after the sends, so it reads the bar only once the adapter is known to be alive. The repeat timer is still killed first, while the handle is certainly valid. One small difference: Scrolling is now cleared between SB_THUMBPOSITION and SB_ENDSCROLL rather than held across both. I believe nothing reads it in that gap, but it deserves a look.

ThumbTrack used to tolerate a null Owner by skipping the Scrolling flag and the painting, while still sending SB_THUMBTRACK. Now it returns at once when Owner is null. Without an adapter there is no Alive flag to guard the send, and no real drag can be painted. I should check whether any bar ever reaches ThumbTrack without an owner. If one does, it stops receiving track messages. The paint now runs unconditionally, because the early return covers the null case.

In HandleTimer the result of the send is ignored, because the handler returns right after it anyway. The only need there is that Scrolling is not written on a freed adapter, and the helper already guarantees that.

Tests should cover several cases. An OnScroll-style handler that frees the control on SB_LINEDOWN, on SB_THUMBTRACK, and on SB_ENDSCROLL. One that switches the skin off mid-drag. One that destroys the window during a repeat. In each case there should be no crash, no paint after the window is destroyed, and the tracking state should come back clean (TrackPart -1) so the next press works. A plain drag and an arrow hold should still deliver the same sequence of codes and positions as before.